The screen capture command finds its platform pieces on its own. It uses a display list and screenshot tool that tests register in the app's shared state. Without one, it builds a default on every call from the X11 displays and a "screencapture" binary next to the running executable. Capture protection now receives its backend from whoever started the application, and screen capture should work the same way. The caller should supply the displays and the tool, so the command never hides a fallback and tests no longer depend on shared-state registration order.

Right now `analyze_screen` calls `capture_for(app)`. That function returns a `Capture` if one was placed in `app.state()`, and otherwise `default_capture()`. The default reads the `/proc/self/exe` symlink, takes the parent directory, and appends "screencapture". If the symlink read fails, it falls back to an empty path, so the tool becomes a bare relative "screencapture". The resulting `Capture`, which holds a shared `platform::Displays` and a tool path, is copied into the blocking lambda, and `take_screenshot_png` reads `capture.displays` and `capture.tool` from it.

This lookup is implicit. A test only gets its fake if it registers the `Capture` before the command runs, and nothing rejects a missing registration: it quietly probes real X11 and the real executable directory. The default is also rebuilt on every capture. The other platform seams are moving to a single platform value handed to the command handlers when they are installed. Protection functions now take a `platform::CaptureProtection&`, and the command registry carries the platform in each call. Capture should follow the same pattern rather than keep a second, state-based injection path.

One option is to keep `Capture` as a struct and just pass it in. But the struct exists only to bundle two things for the state lookup. Passing `std::shared_ptr<platform::Displays>` and a `fs::path` directly makes each dependency visible in the signatures of `analyze_screen` and `capture_and_analyze_screen`. `take_screenshot_png` can then take a plain `platform::Displays&` and `const fs::path&`, because it is synchronous and only needs to borrow them. So I'm deleting `Capture`, `default_capture` and `capture_for` along with their header declarations. The header comment on `take_screenshot_png` should now describe the tool's argument form and the choice between anchor and pointer.

Lifetime is the main thing to get right. `analyze_screen` is a coroutine that hands the work to `app.runtime().blocking`. The lambda must therefore own its inputs: it captures the shared pointer and the path by move, and only dereferences the pointer inside. Both coroutines take these parameters by value so they live in the coroutine frame, and `capture_and_analyze_screen` moves them on to `analyze_screen`. The rest of the logic stays as it is. With an anchor, the point comes from it; otherwise it comes from `pointer_location()`. If `active_displays()` fails, the list is empty, and `display_number` returns 1 when nothing contains the point. I'm renaming the local vector to `active` so it doesn't shadow the new `displays` parameter.

Whatever now builds the platform value has to produce the X11 displays and the tool path next to the executable. That includes the fallback when the exe symlink can't be read, and that construction still needs a look. The command registry has to pass these into `capture_and_analyze_screen`. Tests that used to register a `Capture` in state need to construct the platform pieces directly. Any other callers of `analyze_screen` also need updating, and I should search for them.

Tests should call `take_screenshot_png` with a fake `Displays` and a stub tool. They should check that the display number comes from the anchor when one is given, comes from the pointer otherwise, and is 1 when no display contains the point. They should also check that the tool receives "-x", "-t", "png", "-D", the number, and a path, and that a tool that fails to start reports the start failure. One test should run `analyze_screen` with a fake that outlives nothing but the call, to confirm the moved-in shared pointer keeps it alive across the blocking hop.